The migration code keeps a file-level flag that remembers whether the DAP marker was created, even though callers already pass that result along explicitly. This hidden state outlives each run and muddies the logic. The marker's result should travel only through return values.

Right now `MigrationThatChanges::createDapMarker` forwards to `userdata::CreateDapMarker()`, but it also stores the result in the anonymous-namespace global `dapMarkerCreated`. Its comment says the flag holds from one call until the next. The interface already carries this information: `runMigratorAndWait(bool markerCreated)` takes the result as a parameter. So the global is a second copy of the same fact. It is mutable, process-wide, and only overwritten by the next `createDapMarker` call, which means a later run or test can see a stale value. I expect nothing still reads it, but I'll grep the file and the project before deleting it. I prefer dropping it over resetting it at the start of each migration, because it has no job that the return value and parameter don't already do.

The fix is simple. I delete the global and its comment, and `createDapMarker` returns `userdata::CreateDapMarker()` directly. Callers that need the result keep taking it from the return value and passing it on. A test should use a fake `MigrationActions` and check that the value `runMigratorAndWait` receives matches what `createDapMarker` returned, for both true and false. It should also check that back-to-back migrations in one process don't affect each other.